Drives > Open Image File is greyed out as pending and does nothing. The action dialog's imaging choice has no route into the main window either. Users should be able to image a drive region to a file and then open that image file as a drive. The main window should show imaging progress and display its results over the file list.

Today CMainFrame::OnCommand has no branch for kOpenImageFile, and the command table marks that entry kPending. OpenActionDialog wires startSearch and askYesNo into ActionDialogHooks but nothing for imaging, so the dialog cannot ask the frame to start an image job. I add a startImage hook that forwards the source node, the scan_action::Region and the target path to StartDiskImage. I also add a kOpenImageFile case calling OnOpenImageFile, which asks for a path through the virtual AskOpenImagePath so the test frame can answer it. I flip the table entry to kBuilt; job messages for image start/done go to OnImageStart and OnImageDone, and sector-map updates and progress text go to the imaging panel while it exists.

After an image run a panel covers the file list. A new file-system scan must close it in StartFileSystemJob before clearing rows and showing the folder tree, or stale results sit over the new list. Tests should pin that a cancelled (empty) image path does nothing, that the menu entry is enabled when idle, and that a new scan closes the child pane.